The popup data list test file does not follow the project's formatting rules. Its includes are out of order, the access specifier is indented, and a one-line helper is split across three lines. It should match the rest of the codebase so that a formatter check passes cleanly and diffs stay free of noise.

This test file for the popup data list lists its includes with the data source header before the dbctrls header it tests. The includes should probably lead with the header under test. The fixture class also indents "protected:" by two spaces. Its Key helper, which sends WM_KEYDOWN to list->Handle(), takes three lines even though it fits on one. Other files in the project are getting the same treatment: short bodies collapsed onto one line, long expressions wrapped, single-line if/else split, and access specifiers flush left. So the aim is consistent mechanical formatting with no change in behaviour.

I only reorder and reflow. I change no test logic, names or assertions. The one thing to check is that moving the popup_data_list include first does not break compilation. A header that quietly relies on an earlier include would fail here, and catching that is useful. Nothing new needs testing. The existing tests should still build and behave exactly as before.